Each entry posted to the ledger passes its label as plain text, so the text is looked up in the shared text pool again even though the article already holds it. On large books this repeated work adds up. Posting should reuse the label the article already holds, with no lookup.

Today velPostedEntry can take its label only as a const wxString&. In velGrandLivre::proceed, entry.getLabel() returns the translated reference as a wxString, and the constructor probably turns it back into a shared text, which means hashing it and taking the pool's lock for every posting. Most references have no translation, so the article's own held reference is already the right shared text. I will add an overload that takes a velSharedText by value and moves it into the Node. I will keep the wxString constructor for callers that only have plain text.

The article side needs a getter that returns the held reference when the translation changes nothing, and a new shared text only when it does. The header must include velSharedText.h. A test should check two things: an untranslated label compares equal to the article's held reference, and a translated label still shows its translation.